The evaluation module's form and view registration is grouped under the name "Vypocet". That name matches nothing in the module, whose forms are frmHodnoceniV and frmHranice. Rename the grouping to follow the frmHodnoceniV form so headers, register functions, tests and main read consistently. Behaviour must not change.

Right now main pulls in evaluation/VypocetForms.h and evaluation/view/VypocetViews.h and calls registerVypocetForms(ctx) and registerVypocetViews(host, ctx). Those two functions register frmHodnoceniV and frmHranice with the form registry, and HodnoceniVView and HraniceView with the FormHost. The label "Vypocet" matches none of the types inside, so it reads as an unrelated concept sitting next to HodnoceniForms/HodnoceniViews. I'm renaming the headers, sources and functions to HodnoceniVForms/HodnoceniVViews, keyed on the main form. I'm keeping the signatures, including the unused Context& in the views function, so the rename stays purely mechanical.

Every caller has to follow. That means main, the evaluation fixture that calls registerShellForms then the forms register, and the offscreen view test, whose fixture class I'm renaming to HodnoceniVViewTest. The build lists probably name the old files, so they need a look too. Registration order in main stays the same. The existing tests need to keep passing unchanged apart from the names. They already pin the saved algorithm producing klasifikace and the threshold saved with Enter.